When an application calls SQLDescribeParam on a prepared procedure call, the Oracle driver gives the framework's generic answer and not the type of the routine argument that the marker stands for. Function results and procedure arguments should be described from the routine's own argument list. That means the SQL type, column size and decimal digits. Applications that size their buffers from SQLDescribeParam then get values that match what the server expects.

The helper file already maps Oracle types to ODBC: or8SqlTypeOf gives the SQL type, and or8ColumnSizeOf gives the size from the type, an "other" value, the declared size and the SmallProcColVarchar setting. Nothing packages these for a procedure argument, though, and nothing maps a marker text like ":V3" back to its number. The statement code in the Or7 driver will describe the procedure and find the argument at the marker's place. It needs one shared call that gives SQL type, size and digits, and the Or8 side will probably want the same call. So I am adding an or8ArgumentShape helper that returns them together. For "other", DECIMAL (type 3) uses its precision when that is positive and 38 when not. Type 8 gets 15, type 4 gets 10, and anything else gets 0. Digits carry the scale only for type 3.

I am also adding or8MarkerNumber, which parses ":V"/":v" followed by digits. It returns 0 for anything shorter than three characters, any non-digit, or a number that is growing past about 100000, so overflow can't happen. Tests should pin the NUMBER precision defaults, scale handling, the small-varchar sizes, and marker parsing of ":V12", ":v1", ":V", ":Vx" and very long digit strings. Both declarations go in the shared header.